Several test files each define their own copy of a fake socket connection that records every message it is given. The copies have already drifted apart: one reports sends as failed once it is closed, the other always reports success. The tests should share one fake connection, in the shared test helper header, so they behave the same way.

Two test files each declare a local `Conn` deriving from `SocketConn`. Each stores queued text under a mutex and hands back an already-resolved future. The card-state copy resolves to `!closed`, while the other resolves to `true` no matter what. The difference looks accidental. A test that closes a connection should see later sends fail, so I'll keep the `!closed` behaviour. I'll move one class into the shared header next to `CloseTempStore` and `ForgetAllSockets`, under a clearer name, `RecordingConn`. That header then needs `<atomic>` and `<future>`.

Each test file keeps `using Conn = RecordingConn;` so its uses of `Conn` stay untouched. Every `sent()` read is still guarded by the mutex, and `closed` stays atomic so tests can flip it from any thread. The file that used to always return true now gets `false` after `Close()`. Its tests still need a look to confirm none of them depends on sends succeeding after close.